The file-name test that creates a FIFO and two symlinks, and the routine that deletes abandoned part files, do not build when byte-array concatenation produces a lazy builder expression instead of a real QByteArray. Both should compile and behave exactly as before.

Right now the test builds paths inline as `folder + "pipe"`, `folder + "pipe-link"` and `folder + "link.png"` and calls `.constData()` on the result to pass a C string to `::mkfifo` and `::symlink`. `RemoveAbandonedParts` does the same with `folder + file` before `::unlink`. That works only while `operator+` returns a QByteArray. With string-builder concatenation, which the build probably turns on, it returns an intermediate expression type that has no `constData()`, so compilation fails. I fix this at each call site by wrapping the sum in an explicit `QByteArray(...)`. That is a local and clear change, and it does not turn the builder off for the whole project. I am not adding a helper, because only a few places need it.

The temporary lives until the end of the full expression, so the pointer from `constData()` stays valid for the whole system call. The test's assertions stay the same, so it should still create the FIFO and both links in `folder`. That alone does not show the paths come out unchanged, since the assertions only check that each call returns 0. I still need to search the project for other `+ ... .constData()` chains on QByteArray that would break in the same way.